A table row whose cell boundary sits at the widest position an RTF file may give gets a tab stop placed beyond the limit the reader accepts for tab stops. The reader alone produces that value: after the document is saved and read back, the stop comes back clamped, so saving again gives different bytes. The stop should stay within the limit so a save, read and save round trip is stable.

When the parser sees \row and the paragraph is in a table with no tab stops of its own, it adds one stop for every cell but the last, at rowCellEnds_[k] + rowGap_. The cell end can already be at the widest allowed place, and adding the gap pushes the stop past it. Tab stops that are written out are read back under a limit, probably kIndentLimit, so the second read gives a different position from the first, and the writer's output changes.

I will cap the sum itself with std::min against kIndentLimit, where the stop is made. Capping rowCellEnds_ would not help, because the gap is added after it. Capping in the writer would hide the mismatch instead of making the first read agree with every later one. Cells nearer the start keep their gap-shifted stops as before. The test uses \trgaph120 with \cellx31680 and \cellx40000. It checks that exactly one stop comes back, at 31680 twips. It then writes the document, reads that back, and expects the second write to equal the first byte for byte.